Reading a source's metadata in the decoder process is tangled up with writing it for the output and packing it for the program: a single call takes the file's bytes plus the output's format, size and keep/location choices, and hands back a packed blob. Nothing in the decoder can get at what a file holds (its EXIF, IPTC and XMP records, colour profile, resolution, JPEG comment) without also choosing an output. Reading should stand on its own, return what was found and why anything could not be read, and leave writing for the output and packing as separate steps.

Today MetadataReader::read takes the bytes and an Output (format, size, keep, withoutLocation) and returns a QDataStream packing. There is also a problem() helper for when the metadata could not even be looked at. The header's own comment describes that packing: format, output size, resolution, profile, problem, then JPG segments, PNG chunks, WEBP EXIF/XMP chunks or a TIF prefix with its directory offsets and first-directory entries. So this one header covers three jobs: parsing with Exiv2, writing into a stub of the output's format, and serialising for the boundary. That is why nothing can ask "what does this file carry" without naming an output.

I want the reader to do only the first job. It returns a Found value. Found holds a shared pointer to the Exiv2 ExifData, IptcData and XmpData (null when the file had none, so it is cheap to hand on). It also holds the RGB ICC profile, a Metadata::Resolution, the JPEG comment as bytes, and a problem string that is empty when everything could be read. When reading fails only in part, the records keep whatever could be read. Writing for the output moves to decoder/outputmetadata.h, which consumes Found. Packing moves to the shared metadata pieces, which gets a pack() next to unpack(): the writer trusts its caller, the reader trusts nobody. Because of that, the packing description comes out of this header, and the output-specific problem() goes away. A Found whose problem is set takes its place. I could have kept read(bytes, output) and only split its internals, but then the packing and the Output struct would stay here, and the program side could not share the one codec with the decoder.

Exposing Exiv2 types in a header means including exiv2.hpp here. That is acceptable since only the decoder process includes it. Keeping the records behind shared_ptr<const Records> avoids copying Exiv2 containers. prepare() now also readies libheif, probably because reading covers HEIF-family files and a fenced-in process has to set that library up beforehand. A format that cannot hold metadata still gives nothing and no problem.

Every caller of the old read and problem has to change, along with the writer for the output and the pack/unpack pair. Tests should pin down that a packed Source comes back unchanged through unpack, and that hostile packings are refused. They should also check that the decoder reply's request carries the output's wants, with the suffix normalised (for example "TIFF" to "tif").